Tests cannot make a blocking send on a stream socket wait for its reader without pushing large amounts of data first, because the socket layer gives no way to shrink a socket's send and receive buffers. A test-only way to request small buffer sizes is wanted, so such tests stay quick and reliable.

The socket layer already maps Winsock-style calls such as getsockname onto the bsd helpers. Each call looks up the SOCKET with FindSocket and turns a native error into SocketFail. It also has test hooks like PlatformFailNextSocketCall. Nothing lets a test change SO_SNDBUF or SO_RCVBUF, so a test that wants send to block has to fill the system's default buffers first. I'll add a declared test hook that follows the getsockname pattern: find the entry, then hand entry->fd to a new bsd::SetBufferSizes that sets both options with setsockopt. Exposing a general setsockopt would be more surface than the tests need.

A size of zero or less gets WSAEINVAL before any system call is made. An unknown socket fails through FindSocket, as the other entry points do. The system rounds the sizes and keeps its own minimum, so the header should say that. It should also say that a listening socket passes its sizes on to the connections it accepts, which is probably where tests will set them. A test should check the invalid-size case, the unknown-socket case, and that a send blocks on a small buffer.